Registry string values whose stored data is not simply a UTF-16 text with one terminating NUL do not survive a backup and restore. This covers data with a NUL inside it, data with no terminator, data of odd length, and data that is ill-formed UTF-16. Such data is usually written by another program. Exporting and then re-importing such a value changes its bytes, so a restore does not give the registry back what it held. The wanted outcome is that a Unicode (version 5.00) backup keeps these values byte for byte. The simulated registry should also read such values the way Windows does, so the tests reflect real behaviour.

Today a String or ExpandString value carries only `text`, documented as "the text without its terminating NUL". Whatever the registry held beyond that text is lost on read. The exporter writes the text back with one NUL terminator. On import, the version 5.00 path turns the hex into UTF-16 text, drops one trailing NUL if there is one, and returns nothing when the bytes are not UTF-16. So "ab\0c", an unterminated value, or an odd-length value cannot come back unchanged. The simulated registry also hands back the stored text as is, NULs included, which is not how Windows reads it.

I'll give RegistryValue a `rawString` flag meaning "the bytes are the truth". I'll add one shared helper, RegistryStringFromData, that reads data the way the system does: text up to the first NUL, an unpaired surrogate becoming U+FFFD, and `rawString` plus `bytes` set unless the first NUL is exactly the last unit, nothing was replaced, and the length is even. I prefer one flag on the value over a separate raw type, because callers that only want text keep working. SimRegistry::QueryValue passes stored values through the same rule. A plain String holding a NUL is treated as its UTF-16 encoding plus a terminator, so the sim mirrors what SetValue writes. On export, a raw value goes as hex of exactly `bytes`, in version 5.00 only. REGEDIT4 cannot carry it, so it yields nothing there. Import falls back to the helper when the hex is not terminated UTF-16. The SetValue paths still need a look so that `rawString` writes `bytes` unchanged.

Tests should check several things. A sim value "ab\0c" reads as "ab" and exports as the full hex(1) data with both NULs. An odd-length unterminated ExpandString exports as hex(2):25,00,41. Both come back equal after a delete and import. A real-Windows test should cover an inner NUL, an odd-length unended string and an unended expand string.